The video playback benchmark tells us how long the GUI thread stalls and how often the window and the video surface repaint. It cannot say whether playback itself is smooth. If libmpv drops frames, shows them late, or drifts away from the audio, the benchmark line looks the same as a clean run. We also cannot see which other widgets are repainting at frame rate alongside the video. The benchmark should report libmpv's dropped and late frames and the audio/video offset over the steady window. It should also report which widgets repaint most, so that regressions in smoothness and stray repaints show up.

Today the benchmark installs an application subclass whose `notify` times paint events on `videoSurface` and every `UpdateRequest` while `measuring` is set. Those counts and times feed `compositions_per_s`, `video_paints_per_s` and the average paint and update times. The startup and steady phases are driven from `frameSwapped`. A `singleShot` of `windowMs` ends the steady window, sets `phase = Done` and closes the window. Everything here is measured from Qt's side. Nothing asks libmpv whether the frames it presented arrived on time.

libmpv already keeps this account. `frame-drop-count` and `vo-delayed-frame-count` are cumulative counters. `avsync` is the instantaneous audio/video offset in seconds. Because the counters are cumulative, I read both when the steady phase begins, in the same place where `steadyFrames` and `steadyPaints` are reset. I read them again in the `singleShot` callback before `phase = Done`, and report the differences. That keeps startup drops out of the steady figures. `avsync` has no total to difference, so I sample it with a 100 ms `QTimer` that starts and stops with the steady window. I keep the sum and maximum of its absolute value in milliseconds; the sign does not matter for a quality figure. The property can fail to read, for example on a file with no audio. So the sampler checks `toDouble(&ok)` and skips the sample, and the mean is printed as -1 when there were no samples rather than dividing by zero. Everything is reached through `video->core()`, held once in a local.

For the repaint breakdown I extend `notify` rather than adding event filters per widget. One global hook sees every `QEvent::Paint` without knowing the widget tree, and it only counts while `measuring` is true, which covers just the steady phase. Keying by class name alone would merge every `QLabel`. So I append `#objectName` when one is set, which is probably enough to tell apart the widgets that matter. The counts go in a `std::map<std::string,int>`. At the end I sort them by count, descending, by sorting a vector of pairs through reverse iterators. The top eight are printed as `name:rate` per second over `windowMs`, comma-joined into one `paints_per_s` field. The `snprintf` into a small buffer only formats the rate, so the name length does not matter. This needs `<map>`, `<string>` and `<cmath>` for `std::abs`.

The output stays a single key=value line. New fields are appended at the end: `vo_drops`, `vo_delayed`, `avsync_mean_ms`, `avsync_max_ms` and `paints_per_s`. Any script that parses the existing keys keeps working. The printf arguments use `%lld` for the `qlonglong` deltas. The paint list contains no spaces as long as class and object names have none, which is the usual case. Any names with spaces would probably need a look by whoever parses the line.

There are edge cases in how the window ends. The counters are read before the window closes, so shutdown cannot inflate them. The sampler stops in the same callback, so no sample lands after `Done`. If the run fails before `Done`, the early return skips printing entirely, as it does now.

This is a benchmark rather than a test, so there is nothing to assert. What I check by hand is that a clean run shows zero or near-zero drops and delays, and a small avsync mean. The paint list should name the video surface near the frame rate. Ideally nothing else appears at that rate.